Sorting many names by their upper-cased sort key costs two table lookups per byte, one to upper-case and one to weight, and a caller that wants to build keys in its own loop cannot get the per-byte result without working through whole strings. Key-building code wants one per-byte lookup for the rules in force, and it should stay correct when the rules switch to code page 850.

Today appendUpperSortKey checks gRules, picks the plain or code page 850 upper table and the matching weight table, and for every byte looks up weight[upper[c]]. That is a double lookup in a hot loop. Because the composition is a fixed function of a single byte, I can precompute it once in Tables: upperKeyPlain and upperKeyCp850, filled after the weights are placed. I'll expose the table that matches the rules in force through a header function returning a reference to a 256-entry array. Then appendUpperSortKey becomes a single lookup, and other callers can use the same table directly.

The edge case is that the reference is only good until the rules change. The comment has to say so, because opening the printer manager switches to the code page 850 rules and a cached reference would then be stale. The header needs <array>. A test should check, for all 256 byte values and under both rule sets, that table[b] equals sortKey(upperText) of the one-byte text b. It should also check that appendUpperSortKey output is unchanged for mixed-case input.